Saving tags by overwriting a file in place is noticeably slower than it needs to be, because each save waits for the data to reach the disk. The in-place save should finish as quickly as the normal write path does. The flush buys no real protection: an overwrite in place can't be made atomic anyway.

Today KW5File::writeInPlace opens the target with openWithRetry for WriteExclusive, seeks to 0, writes the whole buffer_ of bufferLength() bytes, checks the written count, and then calls file.flush(). If the open or seek fails it returns KW5_FILE_RET_FILE_ACCESS_ERROR, and if the write, the count check or the flush fails it returns KW5_FILE_RET_FILE_WRITE_ERROR. The flush forces a disk round trip costing milliseconds for only a few kilobytes of tag data. It also doesn't make the overwrite any safer, because a crash partway through an in-place rewrite leaves the file torn whether or not we flushed. The other write path, WriteFile, already skips the flush, so dropping it here makes both paths behave the same.

My plan is to remove only the flush from the condition. The open, seek, short-write check and error codes all stay the same, and I'll leave a comment giving the reason so nobody adds the flush back later. I still need to check whether the file object's close or destructor reports errors, since a late write failure could now surface there and not at flush. A test should confirm the target's bytes equal the buffer after writeInPlace and that a short write still returns the write error.